A window shown again on another monitor, under a real window manager, is sometimes fitted to the wrong screen: it gets the size limits and bounds of a place it never actually stands at. The cause is that the window system briefly reports an interim position, the corner of the desktop on the other screen, before the window's real place. Windows should be fitted to the screen they end up on. Separately, measuring how wide a window's title bar needs to be should also be available to code outside screen fitting, such as message boxes, so their titles are not cut off.

Today the watcher connects the window handle's `QWindow::screenChanged` straight to a lambda that calls `Apply()` and `Bound(false)`. Each screen change is therefore acted on the moment Qt hears of it. When a window manager frames a window that is being shown again on another screen, Qt can be told of a place the window never occupies, the desktop's corner on the other screen, a short while before it learns the real place. Fitting at that first signal computes limits and bounds from a transient position. The later, correct signal may not undo all of that, because bounding can itself move or resize the window.

Checking the window's geometry inside the handler does not help, because at that instant the geometry is the wrong one. Picking the screen by the window's middle, as the area code elsewhere now does, has the same problem. What I need is to wait until the window system's reports have settled. So I use a single-shot `QTimer` member of 200 ms whose timeout runs the same `Apply()` and `Bound(false)`. Every `screenChanged` restarts it through `qOverload<>(&QTimer::start)`, so a burst of reports produces one fit, after the last report. The timer is an object member with `this` as the connection context, so it goes away with the watcher and cannot fire into a destroyed object. Existing callers of fit that do not go through `screenChanged` are left as they are.

The title-bar helpers `Shown`, `Needed` and `BarHeight` do not belong to screen fitting. Message box preparation now needs `Needed` to keep a box's button row wide enough for its title, so these helpers move into their own title-bar unit. That lets this file drop the `QFontDatabase`, `QFontMetrics`, `QGuiApplication` and `QStyle` includes and pull in `QTimer` instead. Whatever header declared the helpers, and any callers of them here, need a look so they point at the new home.

A test should run on several monitors of given sizes under the framing window manager. It should show a window, hide it, and show it again on the other screen, then check that the window ends up bounded within that screen's work area. It should also check that a message box with a short text shows its title uncut.